The OpenGL "MaxAnisotropy" box treats the key as True/False. The renderer reads a number there, with 0 meaning off and "True" also read as 0. So ticking the box actually turns filtering off, and any level the user chose is overwritten. On should keep a real level and off should write "0".

Today the openGLTable entry for MaxAnisotropy is an ordinary box. The click handler in RendererGroup writes "True" or "False", and GetValues reads the key by the table's general rule. The renderer, though, expects a level. A ticked box writing "True" therefore gives no filtering, and a refresh or preset throws away a stored level such as "16" or "4.000000". Changing the table's reading mode would not help, because it covers the whole group. So I mark this one option with a per-option level value, "16", which the renderer lowers to what the card supports.

A value shows as on if it is "True" or parses in the C locale as a finite number above 0. That makes "0", "-1" and "False" show as off. Unticking writes "0". Ticking re-reads the file first and keeps any level already there, including one written while the page was open. It writes "16" only when the file holds no level. The new option field goes in RendererOption and isLevel goes beside RendererGroup's code, apart from this entry. Tests should cover displaying "16", "0", "-1" and "True", the Quality and Fast presets, tick and untick, and a level written in the meantime.